The row commands of the entry tree (删除, 复制, 剪切, 粘贴, 设置属性, 展开全部 and 折叠全部) need to be offered in the 编辑 menu of the menu bar, not only in the tree's context menu and as tree keys. Someone who works from the menu bar, or reaches it with Alt+E, should find each one there, with the same text and shortcut it has in the context menu. Each should be enabled exactly when it would act, and should do the same thing from every place it is offered. While the preview page is shown, the tree's rows are out of sight, so none of these commands should be offered. Every 编辑 item needs an accelerator letter of its own.

The tree's context menu is already tested for which items it enables for a given selection. The test selects rows with clicks and Ctrl+clicks, opens the menu with RightClick, and compares the enabled names with the expected string. The 编辑 menu is probably being filled from a table of menu-bar commands in BuildMenuCommands, and the row commands join it in front of 查找. That part belongs to the form. In this test file my job is to pin down the behaviour a user sees, so the form cannot quietly let the two menus drift apart.

I keep the existing context-menu test and extend each of its cases. After the context menu closes, I open 编辑 with Alt+E and wait until MenuEdit is the active popup. Then I gather the enabled names again and expect the same string. Add and modify have no 编辑 counterpart. So when EditMenuAction returns nothing for an item, I fall back to the context menu's action, and the comparison stays one line. The property presets form a submenu, so its menu action is read through EditPropertyMenu. I use separate lookups rather than reusing the context menu's QActions because the test itself compares text and shortcut between the 编辑 entry and Action(command). That only makes sense if they can be different objects that mirror each other.

I also want a case with nothing selected. A right click selects the row under it, so only a key can open the menu with an empty selection. I add a MenuKey helper that sends Qt::Key_Menu to OutputTree. The case clicks the first entry and then Ctrl+clicks it again. It checks that SelectedRowCount is 0 both before and after the key press, and expects "modify paste expand collapse".

The acting test runs each command from the 编辑 menu, the context menu and its key, on one row and on three. Expand all and collapse all have no key, so those combinations are skipped. Before the command runs, the test seeds the clipboard and queues a yes for the delete question. For the expand and collapse commands it expands the first row first. For each command it checks the outcome. Delete and cut leave four fewer nodes per entry and [E1] is gone, and cut also puts [E1] at the start of the clipboard. Copy leaves the node count alone, puts [E1] at the start of the clipboard, and includes [E3] only for three rows. Paste inserts [New]. The expand and collapse commands leave no collapsed or no expanded rows. The menus are driven by the accelerator letter found after '&' in the item's text, so a letter that is missing or wrong fails the test.

That letter dependence is why I want a separate test that all 编辑 letters are distinct. It also fixes the full order, with separators, from 撤销(&U) through 上一个问题(&B). Since BuildMenuCommands now builds the menu bar and 文件 as well, I pin their texts in the same test so the table reproduces them unchanged.

Last, over the preview page the row commands must all be disabled, including the property submenu, even though a row is still selected. 查找 stays enabled there, which shows that the menu as a whole is not simply turned off. The file also needs QMenuBar and QSet includes.